The label design screen has no way to put a barcode on a label. Users want to pick a barcode kind, the record field it encodes, and the corner it sits in, including Intelligent Mail with its mailer settings. They also want to see it on the design preview, and to be told plainly when the current record's barcode cannot be printed, for example because it does not fit the label.

The panel class is a thin wrapper around a LabelFace. Its setters write one FaceStyle field through Set, and MeasureLines refreshes the lines and reads the count from Layout(). The face is gaining a barcode choice, Intelligent Mail settings and a refusal reason in its layout, so the panel needs a getter and setter for the barcode plus a query for why the barcode is refused. The setter is different from the plain style setters. The barcode's data comes from the current record, and for Intelligent Mail it also depends on the mail settings. So the setter stores the mail settings, marks the lines dirty so they are rebuilt, and only then sets the choice. A plain Set would leave the barcode data from the previous composition in place.

BarcodeRefusal follows MeasureLines: it refreshes the lines, then reads barcodeRefusal from Layout(), so the note always reflects the current record. It returns empty when there is no barcode or when it fits. The design screen drives this from its combos and mail edits. A test should check three things. An Intelligent Mail barcode on an address label reports "does not fit". A Code128 barcode on a field in a corner shows no note. The choice and the mail settings survive a save and reopen.